Some pictures are scaled through vips, but a few of the formats it reads can only be decoded whole, so memory grows with the full pixel count. Today those pictures are checked only against the general pixel limit for any source picture, so a very large one in such a format can still be loaded entirely. They should be refused before decoding, with the same "too many pixels for this format" message the Qt path already gives. The message should name the format and its limit.

Right now `scaleWithVips` opens the buffer to read the header and calls `checkSourcePixels`, then deals with orientation and scaling. The per-format whole-decode check, `checkWholeDecodePixels`, is only used by `scaleWithQt`. There it takes the reader's format bytes, compares against the fixed `kMaxWholeDecodePixels`, and builds the message from that constant and the upper-cased format. So a format that vips has to decode in full gets the more generous general limit. Nothing stops it from using far more memory than the streaming formats do.

I want a small helper in its own header, `picture_decode_memory.h`. From the vips header it tells whether the picture's loader decodes whole. If it does, the helper gives a display name for the format and a pixel limit for it, since the memory cost per pixel probably differs between formats. For that, `checkWholeDecodePixels` has to stop reading the constant and the byte format itself. It will take a ready `QString` format name and a `maxPixels` value. The message will print `maxPixels / 1'000'000`, integer millions as before. The Qt call then passes `kMaxWholeDecodePixels` and the upper-cased format explicitly, so its behaviour and text stay as they are.

The new check goes right after `checkSourcePixels` and before the orientation swap. Swapping width and height would not change the product anyway, and refusing early avoids any decode work. When the helper finds the loader does not decode whole, there is no extra check. Tests should pin three things. A picture over the limit in a whole-decoded format is refused, with the format name and the limit in millions in the message. A picture just under that limit scales normally. A streaming format of the same size is still governed only by the general limit.